The province chooser only reads a city from settings, and never asks for a real position fix or looks up the place of that fix. It should fix the position, then name the place. The test environment must stay deterministic and must never ask the desktop for its location.

The file I'm editing is the test-wide listener that resets state before each test: app paths, environment, and the demo settings key. The province chooser is moving to a real fix followed by a reverse geocode. The positioning code will only create a default position source when DeviceInfo::current().locationService is true, and the reverse geocoder answers from the "positionCity" setting. So every test would either ask the machine for a position or get no city at all. I turn the location service off and set "positionCity" to 上海市 in OnTestStart. That way each test starts from a known fix without a per-test setup.

A few tests need the failure path: the first-start province test, and the listener test without a source. Those now clear "positionCity" themselves. Because the listener resets the override each time, the old cleanup at the end of the named-position test can go. Tests should pin down that "上海市" is eventually named and that an empty city leads to the 定位失败 alert.